Every book the converter produces today is a fixed-page EPUB. Each printed page is kept as printed, so text cannot be resized or reflowed on small screens, and the book's own headings, lists, tables and links are lost in the PDF round trip. Users want a second output, chosen with `--layout reflow` on the command line, that keeps the book's own markup and pictures. It should have a working table of contents and proper metadata, and it should be a valid EPUB that reads well on any screen size. The existing page layout stays the default.

Today `ConversionPipeline::Run` chains one fixed sequence. It checks the target folder and templates, copies the source, runs mobi2html, then makes a PDF, turns the PDF into pages, splits those into XHTML parts with the templates, archives and writes the target. mobi2html's HTML is only a step toward the PDF, so anything structural in the book is flattened into positioned page text. The engine has no way to ask for anything else. The engine and CLI are gaining a `layout` member of type `BookLayout`, and the pipeline has to honour it.

In `Run` I branch on `engine.layout == BookLayout::Reflow`. The reflow route skips `CheckTemplates`, because it writes its own package files, and it replaces `MakePdf`, `MakePages` and `SplitAndPackage` with a single `PackageReflow` stage. `CopySource`, `MakeHtml`, `Archive` and `WriteTarget` stay shared, so zipping, target replacement and cleanup of `bookWork` behave exactly as before. In `MakeHtml` I prepend `--reflow` to mobi2html's arguments so it keeps the book's markup and emits its meta elements. I could have reused the template-driven `SplitAndPackage`, but it is built around page output. A separate `ReflowSplitter` that splits by the book's own structure, with an `EpubPackage` writer and `NavigationDocuments`, is a cleaner fit.

`PackageReflow` loads the converted HTML, creates `contentFolder` and writes the parts. It then ticks progress and checks `StillRunning`, so a stop request lands between split and package. Before loading, the HTML folder may hold BMP or TIFF pictures that EPUB readers don't show. `StorePicturesAsCoreTypes` converts those with QImage to a sibling `-converted.png` and hands the splitter a rename map, so the text points at the PNG. If decoding or saving fails, no rename is recorded and the original name stays. The pictures the splitter actually references are copied byte for byte, with no recompression, after removing any stale file at the destination.

Metadata comes from the splitter's metas. I drop authors that start with "Unknown" and deduplicate authors and subjects. I take the first `date` or `dcterms.created` and pass it through `ToW3cDate`. The title falls back to the source file's base name. The identifier should be stable across conversions. ISBN wins, then ASIN. Otherwise I use a UUIDv5 under a fixed namespace, built from the book-id or, failing that, from the title and authors. A random UUID would make every reconversion look like a new book to readers.

The package gets a cover page only when the splitter names a cover and that picture is among the copied ones; the cover image is marked `cover-image`. The spine lists the cover page first and then the parts in order. Stylesheets, pictures, `nav.xhtml` (marked `nav`) and `toc.ncx` become manifest items. Both navigation documents come from the splitter's TOC. Each write failure goes through `Fail` with `WriteFailure`, naming what was being written and where. The header needs the new private methods and `<QHash>`, and the usage text has to document `--layout`.

Tests should convert whole books on the reflow route and read the EPUB back. Every XHTML entry should be well-formed. Each internal link and each nav entry should land on an existing element. Headings, lists and tables should survive in the parts. The OPF metadata and identifier should be correct and repeat across runs. The validator should accept the result. The pages route should stay unchanged.